The FailControl test that checks failure injection for only the listed exports and only the Nth call has a weak setup. If either of the first two GPU allocations fails, the test keeps going and later steps fail confusingly or touch bad buffers. The source image's pixels are also left uninitialized, which makes runs nondeterministic. The setup should stop at once on allocation failure and start from known pixel contents.

At present the test calls rt->Alloc for source and matte with EXPECT_EQ. A failure is recorded, but the test then goes on to allocate the third image and run the rest of the sequence with images that may have no valid buffer. Later steps then fail or act on garbage, and that hides the real cause. Source's pixels are never filled in either, so anything that reads them sees whatever happened to be in memory. I'll make both allocations ASSERT_EQ so the test aborts right there.

After the source allocation succeeds, I'll zero its whole buffer with std::memset over source.pixels for source.bufferBytes. I clear all of bufferBytes rather than the visible 2x2 area so that padding is deterministic too. That assumes pixels can be written from the host here, and it needs a look, since the image is allocated with NVCV_GPU. I also need to confirm that <cstring> is included. Matte is the output, so I leave it as is. The expectations for the third allocation returning NVCV_ERR_GENERAL stay the same.